Several tests and a benchmark build their scratch folders under the system temp directory with fixed names. When two runs happen at once, for example parallel test jobs or two checkouts building on the same machine, they wipe and fill each other's folders, and the tests fail in ways that look random. Each run should get scratch space of its own.

In the symbols test, DrawnStretchedIntoTheirSquareAndSkippedWhenMissing uses temp_directory_path() joined with the fixed name "florimant_symbols_test". It calls remove_all on that path, recreates it with a "Simboli" subfolder and writes pictures into it. If another process runs the same test at the same moment, one process's remove_all can delete files the other has just written. The same pattern appears in the chart, orientation, EMF player, sheet and table tests and in the sheet benchmark. I want a per-process suffix, and the process id from ::getpid() is the simplest one. It needs <unistd.h>, and I append it as "_" plus std::to_string. A random or mkdtemp-style name would also work, but it would change how the folder is built and cleaned up. With the pid, the remove_all, create_directories sequence stays exactly as it is.

The pid is only unique among processes running now. A leftover folder from an earlier run that happened to get the same pid is still covered, because remove_all clears it first. The one exception is the EMF-missing test: it never removes its folder, and I still need to check whether it depends on the folder being empty. These folders still are not deleted when the test ends, so the temp directory collects one set per pid. Every other file that uses this pattern gets the same edit, including the sheet test's Folder helper, where the suffix goes after the caller's name. The benchmark's static lambda also gets the pid. A good check is to run two copies of the suite at the same time and confirm that both pass.